The FTP log tests reach the install log through the GUI application object. That ties protocol and logging tests to the wx app layer even though they need no window. These tests, and others like them, should get at the log without pulling in the application header.

Right now the scripted FTP test includes app/InstallerApp.h only so that it can call theApp.m_log.Close() and Open() around the passive-fallback check. Nothing else in the test touches the application: it runs a ScriptedFtpServer, drives the FTP session and reads the log file back. The log probably belongs to a non-GUI core object, so the test should include core/InstallerCore.h and go through theCore.m_log. The other option is to keep theApp and forward calls to the core. That would leave the GUI dependency in place, which is exactly what I am removing. Tests that really use the wizard, such as the folder and site page tests, keep the app header and add the core one. The staging tests, the real-server FTP tests and the bench drop the app header for the core one, as this test does.

The test's behaviour must not change. It closes any open log, opens a fresh one at the scratch path, runs the session, closes the log and checks two things. The passive-fallback line must appear exactly once, and the password must never be written. Because theCore.m_log is what the FTP code writes to, the assertions still pin that down. I still need to check that InstallerCore.h declares theCore and that the test target links against the core library.